Several failures involving the disk pass silently today. Examples are a rename that a killed host left half done, a store write that did not take, a delete or new node that failed, and a written word file whose new name the system never confirmed on disk. Users should see a clear message for each, giving the names involved and the system's cause, so that they know their data may not last a crash.

The message table stops at MSG_ESTIMATE_TEXT_TOO_LONG (268). There are no entries for the new failure cases, so callers have nothing to format. I am adding IDs 269 through 275 in order: an unsettled move, an unreadable move record, node changes not written, a rename not confirmed on disk, a failed delete, a failed new node, and a word file not confirmed on disk. Most of these carry the cause on a following line. Each comment gives the arguments the text expects, so translators and callers agree. For example, the unsettled move takes both names and the unreadable record takes its key.

The word-list save is the first user. SaveWordFile calls os::takeUnsyncedRename once first to clear any stale value. After FlushWordBank succeeds it calls it again, and if the result is nonzero it shows MSG_WORD_FILE_UNSYNCED with qt_error_string on the next line, yet still returns true because the data was written. The actual text for each ID probably lives in a resource table that needs matching strings. A test should check that a save with an unconfirmed rename still returns true while showing the message.